The anonymous-namespace blocks in the handheld GUI sources are not laid out the way the project's formatting style asks: the classes, helper functions and constants inside them sit at column zero instead of one indent level in. This file's menu bar widget and its menu-building helper are one case, and several sibling files show the same thing. I want these sources brought into line with the style so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about how the menu bar draws or how menus behave should change.

Right now the anonymous namespace here holds two things, both written flush left. One is the `MenuBarWidget` class, which paints the device's bottom bar: a vertical gradient, a top rule, and a small keyboard glyph on the right made of a white rectangle with two rows of five dots. The other is `addItems`, which walks a vector of `frame::MenuItem`. Items with `command == 0` become submenus filled by recursion. Every other item becomes a `QAction` that carries the command as data and calls `run(command)` when triggered. None of that logic is wrong. The only problem is layout: the contents of the namespace are not indented, and the style the project now wants probably indents namespace bodies. Because of that, the formatter and the checked-in text disagree, and every future touch to these files would drag in unrelated whitespace churn.

The fix is to indent everything between `namespace {` and the closing `} // namespace` by one level and let the formatter reflow what that pushes over the column limit. Here that affects exactly one statement. The `painter.drawPoint(...)` call in the keyboard loop grows too long once it sits one level deeper, so it wraps its arguments onto a continuation line. Everything else only moves right. I'm not hand-tuning anything beyond what the formatter produces, because the whole aim is a file that is a fixed point of the formatter.

I could have gone the other way and told the formatter not to indent namespaces, which would leave this file alone. But the sibling files are being brought to the indented form at the same time: the banner dialog, the view buttons and the ICQ message window all get the same treatment. So the indented style is the direction, and a one-off exception here would just reintroduce the mismatch. Fixing this file by hand without the others would also leave the tree half-converted, so this belongs with that sweep. Whether any remaining files under the handheld GUI still need the same pass is something I still need to check.

The edges worth watching are small. The `namespace frame = ::pocket::core::frame;` alias sits above the anonymous namespace, so it stays where it is. The closing `} // namespace` comment stays at column zero. The lambda in `addItems` still captures `run` and `command` by value, and the connection context is still `menu`. The recursion into `menu->addMenu(...)` with `item.children` keeps its shape. `m_screen` is still a private member holding the `PocketScreen` by value. I have to make sure the wrapped `drawPoint` keeps its x and y expressions intact: `key.left() + m_screen.px(3 + column * 3)` and `key.top() + m_screen.px(4 + row * 4)`.

There is no behaviour to test. What should be pinned down is that the project still builds and that running the formatter over this file and its siblings produces no further edits. If the project has a format check in its build or CI, that check is the natural guard against this drifting back.